The digital game set only accepts .mp3 files as sources, so users with music in other supported formats cannot use them for the digital set. It should accept every format the music file handling already supports, with .mp3 still first and nothing listed twice.

Right now DigitalGameSet hardcodes Set.SourceExtensions to a single ".mp3" entry. Elsewhere the project already has a list of music file extensions, MusicFileExtensions in musicfiles.h. The digital set ignores that list, so any format added there never reaches digital. I want the digital list built from that shared list, so the two can't drift apart. I'll keep ".mp3" first in case anything relies on the first entry being the default. Then I'll append each shared extension only if it isn't already in the list, because the shared list probably contains ".mp3" too, and a duplicate could show up twice in a file filter.

I'll put this in a small helper next to DigitalBackupDir instead of inlining it in DigitalGameSet, which keeps the set construction readable. The display name still says "(MP3)". That may need a look, but I'm leaving it for now. A test should check three things: ".mp3" is the first entry, every extension from MusicFileExtensions is present, and no entry appears twice.